Building a ball tree over a large dataset cannot be stopped once it starts, because it takes no execution context. The KD tree and the hierarchy steps now take one. The ball tree should take the same optional context, so callers can interrupt a long build. Existing callers must keep working unchanged.

Right now BallTree::build takes only the matrix. It copies the matrix, reserves space for the nodes and centroids, and runs a BallBuilder recursively over the rows. Nothing in that recursion can notice a cancellation request. KdTree::build now takes an ExecutionContext in place of its old thread count. PredictionIndex::build picks between the two trees by dimension, so the ball-tree side is the one path it cannot stop. I am giving BallTree::build the same signature as the KD tree, an ExecutionContext passed by const reference that defaults to ExecutionContext(). That keeps existing calls compiling without forcing every caller to build a context. The header has to include parallel/execution_context.hpp.

Inside the builder I hold the context by reference and call check() only for ranges of at least TREE_CHECK_ROWS rows, so small leaves do not pay for it. The reference is safe because the builder is a temporary that lives only during build. A test should check that the tree built with a context matches the default build. It should also check that a context already flagged for interruption makes a large build throw, while an empty matrix still returns a tree without nodes.